Table data objects currently expose their state as public data members. Callers reach in and read or overwrite FieldManager, IndexManager, ConstraintManager, PageManager, TableName and DatabaseData directly, and tests do the same. Any code can reset a manager or rename the table without the table knowing about it, so the table cannot keep its own invariants. The table's state should become private, with reads and controlled writes going through the table's interface. Behaviour must not change. The constraint and index manager tests need to keep working against the new access paths.

TKDXTableData keeps its collaborators as raw public members. There are unique_ptr-held managers such as FieldManager, IndexManager and ConstraintManager, a PageManager pointer, the TableName string and the DatabaseData pointer. The base class uses them directly, for example in SetFieldDefs, SetIndexDefs, SetConstraintDefs and CommitChanges. The disk table subclass assigns them with std::make_unique and reset(). The test fixtures reach in just as freely. The constraint manager fixture renames its table by assigning Table->TableName = "t", and the tests dereference Table->FieldManager->FieldDefs, Table->ConstraintManager->ConstraintDefs() and Table->IndexManager->… with no mediation at all.

Nothing is broken at runtime. The problem is that no class owns its state, so a table cannot notice or react when its name or a manager changes underneath it. I plan to rename the storage to F-prefixed private fields: FDatabaseData, FTableName, FFieldManager, FIndexManager, FConstraintManager and FPageManager. Reads will go through accessors of the same names, and those accessors return raw pointers. Writes in subclasses will go through setters like SetFieldManager, SetIndexManager, SetConstraintManager, SetRecordManager and SetTemporaryPageManager. Renaming will go through RenameTable.

I could leave the members public and only add accessors beside them. That would not stop the direct writes, which are the whole point. I could also make the fields protected and let subclasses assign them freely. The disk table, though, already shows the pattern I want: resetting the index manager before rebuilding the temporary pages, then installing a new one. Setters give one place to hang any later bookkeeping. Because the accessor returns the raw pointer, a call site like FieldManager()->FieldDefs reads almost the same as before. Passing FieldManager() where FieldManager.get() was passed also fits naturally.

In the test file the change is mechanical. Every Table->X-> becomes Table->X()->. The fixture's direct write to TableName becomes Table->RenameTable("t", nullptr). I am assuming that the second argument is an optional cursor or session context and that passing nullptr is fine for a system-session fixture. I still need to check that RenameTable with nullptr only updates the name and has no side effects. It must not, for example, try to rename files or touch stored data for an in-memory fixture table. If it does more than set the name, the fixture's constraint name expectations could shift. Those expectations, such as "$C_NotNull$t$a" and "$C_Check$t$b", depend on the table name being exactly "t" when SetConstraintDefs runs. That is because SetConstraintDefs stamps each definition with FTableName.substr(0, 255).

Other call sites need the same treatment. That includes the base class body and the disk table's CreateRecordManager, SetFieldDefs, SetIndexDefs, SetConstraintDefs and CreateManagers. It also includes the table hooks tests and whatever other subclasses or engine code touch these members. ObjectID becomes FObjectID in the disk table, and TemporaryInMemory becomes an accessor call. The compiler will find every remaining direct use once the fields go private, so I will lean on it rather than hunt by hand.

For tests, the existing ones should pass unchanged in meaning. Constraint names are generated from the renamed table. Constraint ColumnIDs still resolve to the field object ids. The first violation is reported in the expected order. A dropped index tree still yields error 20127 with the message "Invalid page number - Native error: 20127". Temporary indexes still serialise as a bare count of 0 and rebuild only once after a change made behind their back. If these hold, the refactor is behaviour-preserving.